Two problems with atomic saves. First, when two copies of the program save the same workbook at once, each can check that the file is still the one it read, see it unchanged, and then both replace it. The second save silently overwrites the first. The check and the replacement should act as one step for every save that checks, so the later save finds the file replaced and gives up. Second, cleanup of leftover temporary files in a shared folder can delete another user's save that is still in progress. A save should only remove the user's own leftovers.

Today saveFileAtomically writes the new bytes to a temporary file beside the target, fsyncs it, runs the caller's beforeCommit check, and then renames the temporary file over the target. Between the moment beforeCommit decides "still the file I read" and the rename, nothing stops a second save from making the same check and also passing. Two copies of the program that each read the workbook can both commit, and the later rename wins without anyone being told. The check only means something if no other checking save can slip in between it and the rename.

I want to take an exclusive flock on the existing target itself before beforeCommit runs, and hold it until the rename is done. The lock goes out with the descriptor when a small RAII holder is destroyed. A lock file beside the target would be simpler to reason about, but it adds a visible file, needs write rights on the folder, and stays behind if the program is killed. Locking the file every writer can already open for writing avoids all three.

The open uses O_RDWR | O_NONBLOCK so a named pipe or device that has taken the file's place cannot block us, and O_CLOEXEC so the descriptor does not leak into children. If the open fails, I skip the lock; the check itself reports what became of the file. If flock fails with anything other than EWOULDBLOCK (EINTR is retried), the system has no locks and the save goes on as before. Other saves hold the lock only for a moment. So I use LOCK_NB in a loop, retrying up to 1000 times with 10 ms pauses, about 10 s in all. If the lock is still held after that, it must belong to some other program, and the save fails with a new FileBeingReplaced text in both languages. I only lock when beforeCommit is given and the file exists, since a save that does not check gains nothing from it.

The second problem is in removeStranded. It deletes every unlocked file matching NAME.quindro-tmp-XXXXXX beside the target. On a network share, a lock may not reach across machines, so another user's save in progress can look unlocked and be removed. I add an owner uid and require st_uid to match it before removing anything. Every real caller passes geteuid(). A test cannot easily create a file owned by someone else, so I expose removeStrandedSaveFilesOf, which takes the owner explicitly and lets the test stand in for another user. The header comments change to describe both the owner rule and the locking promise behind beforeCommit, and the text enum and table get the new entry.

Edge cases: the lock is held on the old inode, and the rename replaces the name, not the inode. A waiting save that then gets the lock holds it on a file that is no longer the target, but its beforeCommit compares against what it read and sees the change. That is exactly the outcome we want.

Tests should pin down two things. For cleanup, a leftover owned by the given uid is removed, while one checked against a different uid stays. For the race, two saves run with an inode-comparing check, the second started from inside the first's beforeCommit. The second must not finish while the first is between check and rename. Afterwards it must report failure and leave the file as the first save wrote it.